A NUL byte pasted into a settings field, such as the FTP user name, gets written straight into the settings file. The whole file then reads as binary and is skipped, so every other setting is lost. The value should stop at the NUL so the file stays readable.

Today set_value cuts the incoming value at the first carriage return or line feed, using find_first_of with the string literal "\r\n". That stops a value from starting a line of its own, but an embedded NUL passes through untouched. Whatever reads the file then treats it as binary and ignores it, so one bad field wipes out the whole file. I can't just add "\0" to the literal, because find_first_of with a C string stops at the terminator and would never search for NUL. So I'll use a small char array and the overload that takes an explicit count.

The header comment for ini_write_string needs the same wording. The test writes "jo\0e" as an explicit four-byte std::string and checks three things. The user name loads back as "jo". An unrelated key like command still reads "ftp %h", which shows the file wasn't skipped. A later write to the same file still succeeds.